When the wrapper builds the lower-triangular copy of the matrix it hands to CHOLMOD, it walks every stored entry three times: once to count them, once to count per column, and once to fill. For large factorizations this costs time for nothing. The result should stay exactly the same: identical column pointers, row indices and values, and the same allocated size. Only the wasted pass over the entries should go.

Right now `for_each_entry` visits each entry, mapped through the permutation to `(max(pi,pj), min(pi,pj))`, once just to get the total for `cholmod_allocate_sparse`. After allocating, it visits them again to build per-column counts in `Sp`, runs a prefix sum, copies `Sp` into `next`, and visits a third time to scatter rows and values. The first two passes gather overlapping information, because the total is simply the last prefix sum. I plan to do the per-column count into a local `std::vector<int>` of size n+1 before allocating, run the prefix sum there, and pass its last element as nzmax. Then I copy it into `Sp` and reuse the same vector as the cursor for each column's next free slot, so the separate `next` copy goes away. That leaves two passes. I could instead allocate with an upper bound such as the input's nonzero count and count straight into `Sp`, but then nzmax would no longer be exact. The small extra vector is cheaper than a traversal.

For edge cases, n == 0 leaves a one-element vector holding 0, so we allocate zero entries and the loops do nothing. Allocation failure still returns early. Counts stay `int`, the same as before. A test should compare `p`, `i`, `x` and nzmax against the old construction, including empty columns and an empty matrix.